The options-file reader shows the read-fault message itself when a file is cut short or a read fails. This happens in the middle of loading, so batch use and tests cannot stay silent, and the open command cannot decide what to show. The reader should only report its status, and the open command should show the message.

Today readOptionsFile takes an Interaction and, inside its fail lambda, sets the status to ReadFault or CutShort and also calls ui.show with msg::readFault(s.openFileName). The work-file and device-file readers are being moved to a model where the reader shows nothing and returns a report that the caller turns into messages. The options reader should follow the same model. It already returns OptionsFileRead with a status that tells a cut from a fault, so the message can come out of the reader and the Interaction parameter can go. I am not adding a new report type for it, because the existing status is enough. The header comment has to change too: the status says which case happened, and the open command shows the read-fault message for both.

Every caller has to drop the ui argument. The open command then has to show the message itself when the status is ReadFault or CutShort, using the same text as before. Versions 10 to 16 still apply nothing and show nothing. A test should feed a file shorter than 6 bytes and one with a failed source. It should check for CutShort and ReadFault respectively, that the fields already read are applied, and that no message appears.